The time chart, the multi time chart and the file recorder cannot be placed from the main form. Their add buttons stay disabled, and their sections are not among the ones the form loads and saves. Users should be able to add all three from the start panel like every other instrument, and sheets containing them should round-trip through files. The main form tests should stop treating those buttons as disabled. They should pin down that every add button works and that each of the three buttons creates the right instrument on the current sheet.

Right now the main form registers its file sections in a fixed order: sheet, COM port, UDP port, analog display, numeric display, remote label, string send, button, LED, picture, switch. The startup test checks exactly that sequence. The same test walks the eleven add buttons, ButtonAdd0 to ButtonAdd10, and expects indices 2, 3 and 9 to be disabled. Its comment only mentions the file recorder, although three buttons are excluded. Those three are the time chart, the multi time chart and the file recorder. Their instrument classes and the chart and recorder plumbing are now in place with their own tests, so the form can enable the buttons and register the matching sections.

The registration order matters because it is the order the file loader and the test see. I keep the existing pattern of ports first, then instruments by kind. That puts OVTIMECHART, OVMULTITIMECHART and OVFILEREC right after the numeric display, ahead of the remote label. The test's list of names grows to fourteen, and the count assertion follows from the vector size. The button loop stays at eleven iterations but now simply expects every button to be enabled. I could keep a list of exceptions, but an empty exception list is just noise, so the check becomes a plain isEnabled assertion.

Enabling a button is not proof that it does anything, so I want a test that clicks each of the three buttons. After a click, the current sheet's element list should grow and the first new entry should carry the expected kind code: 3 for the time chart, 4 for the multi time chart and 10 for the recorder. The multi time chart is the awkward case. It brings hidden curve inputs into the element list along with itself, so one click adds four entries: the chart and three sub-elements. The test therefore takes an expected count per button and checks that every entry after the owner reports IsSubElement. That pins down both the kind and the ordering, with the owner first and its inputs after it.

Those hidden inputs ripple into other tests. The copy-and-paste test in edit mode assumes one paste adds exactly one element and takes the last list entry as the copy. With a multi time chart that is no longer true, so that test has to count and pick only owners, skipping sub-elements. Any other code that treats the raw element list as one entry per visible instrument probably needs a look too. Duplication and deletion are the likely places.

Edge cases for the new test: I read the list size before each click and compare afterwards, so the three cases can share one sheet without interfering. The list is held by reference so it reflects the growth. I also assert that each button exists and is enabled before clicking, so a missing or disabled button fails clearly rather than as a count mismatch.